The menu editor has no way to turn the newer typesetting improvements on or off. These are keeping category headings with their products, wrapping long names, German hyphenation, legend headings and aligned columns. Menus saved by older versions must keep laying out exactly as before, while new menus should get all the improvements. Each improvement needs a check box on the "Layout" tab, and its state must be saved with the menu.

Today this header only offers the decimal separator as a named setting, plus CardPrice and SetNewMenuDefaults, which at present only picks a comma or a point from the interface language. I want each typesetting improvement stored as its own named value, "1" or "0". Absence then reads as off, because SwitchOn only compares with "1". An old file that lacks the key keeps its old layout with no migration step. A dedicated FlagSetting would have been the obvious alternative, but the named values already carry the decimal separator. They can appear in a file or be missing, which is exactly the compatibility behaviour I need. So I add an enum, a count, and a table that holds each switch's key, the check box's object name and its German caption. The layout tab can build the boxes in a loop from that one table, and the binder can index its pointer array with the same count.

SetNewMenuDefaults has to write every switch as on. TSettingBinder needs a Bind overload for these switches, and it must refresh its boxes on namedValuesChanged with signals blocked, so that showing a value does not write it back. Tests should check that a fresh menu has every switch on. They should also check that clicking SpaltenCheck stores "0" and marks the document changed.